Today the downloader can only fetch a whole video and hand it over as it comes. Users want to take just a part of a video, optionally cut exactly. They also want the tags, the chapter marks and the cover picture put into the finished file, one file per chapter, and SponsorBlock segments removed or marked. They want to pass their own extra engine options from Settings → Downloads. When youtube-dl is the engine and cannot do one of these, the user should be told plainly, never handed a broken command. A part download with youtube-dl should be refused with a clear reason.

Right now `GenerateCommandLine` calls `RunRecipe(CommandLine)`, and that one function both picks the recipe from the file type and output format and builds the steps at once. `CreateDownloadCmd` is const. It writes the output name, the format code, the speed limit and the fixed ` -v -c -w ` tail. Its config file comes from `EngineConfigOptions` alone, and the shown text rebuilds the account, proxy, cookie and runtime arguments. Nothing in it knows about a time range, metadata, chapters, SponsorBlock, a cover picture or user-supplied options.

Most of these features are just engine arguments appended to every download step, which is simple. The picture is harder. Where it goes depends on the recipe: a single download or a mux, whether the mux has an audio code, whether a subtitle is muxed, and whether we encode afterwards. So I have to know the recipe before any step is built. I'll split the choice out into `SelectRecipe`, which returns a small `TRecipeChoice` holding a single or mux recipe pointer. Then `PrepareFeatures` runs, and after that `RunRecipe` builds from the choice. I could work out the cover inside each `Create*` function, but that would copy the same logic three times. It would also be too late to add summary lines and finishing settings in a consistent order.

The cover rules work like this. If the engine's file is already the finished file and the extension is .m4a or .mp4, `--embed-thumbnail` is enough. If the final container takes no picture, I only say so in the summary. Otherwise the engine writes the thumbnail and converts it to jpg. Our own finishing step then embeds it from a temp file, which gets deleted afterwards. The video index is 0 for audio-only output and 1 otherwise, and some containers take the picture as an attachment. Only the first engine step should fetch the picture, so I'll count engine steps in `FEngineSteps`. That means `CreateDownloadCmd` loses its const. Whenever any feature argument is present, the engine needs `--ffmpeg-location` pointing at our ffmpeg. The user's extra options go last in the config file, so they win over anything earlier.

For youtube-dl, a part download is a hard error. It can add tags only as `--add-metadata`. It cannot do chapters or SponsorBlock, nor the picture unless the engine's own file is the finished .m4a or .mp4, so I'll collect those into one "cannot add" summary line instead of failing. If the extra options fail to parse, generation stops and the reason points at Settings → Downloads. I'll build the `--download-sections` value from the parsed numbers, never from the typed text, and an open end becomes "inf". Splitting chapters also needs the chapter marks embedded, so either setting turns on `--embed-chapters`.

The shown command must still mirror the real config. It now includes the pause arguments, and it shows the user's own options in the clear: whatever `ConfigOptions()` holds beyond `EngineConfigOptions`. `AddStep` also switches to `ConfigOptions()`, so the config file and the `EngineConfigArguments` reference stay in step. I still need to check that `TFinishingSteps`, `TSponsorBlock` and `TExtraEngineOptions` expose what I'm relying on, and that `TCommandLineParameters` carries the `Part`.

Tests should pin down several things. A part with youtube-dl fails with the message. With yt-dlp, the part produces the quoted section argument, and an exact cut adds the keyframes option. The cover arguments appear only on the first engine step of a mux. When the picture goes through finishing, the temp jpg is registered for deletion. `--ffmpeg-location` appears only when some feature is on. Extra options sit at the end of the config list and show in the displayed command. The test helper needs `Part` and `SponsorBlockApi` parameters for this.